The settings dialog duplicates the rule for picking the startup language (the user's choice if any, otherwise the environment's) instead of sharing it with the program's startup path. The two could drift, making "language changes at next start" report wrongly. One shared rule is wanted.

Today SettingsDialogModel::languageChangesAtNextStart takes ChosenLanguage(fields_.languageIndex) and, when it is empty, falls back to core::LanguageFromEnvironment with a getenv lookup. It then compares the result with core::CurrentLanguage(). The core ProgramLanguage function, which reads Config.ini, makes the same decision inline. If either place changes its fallback, the dialog's prediction and the real startup language would disagree. So I am adding an overload of ProgramLanguage that takes an optional chosen language and an environment lookup. The file-based overload becomes a thin wrapper that passes LanguageSetting(file) into it. The dialog calls the new overload directly. That means including core/language_choice.h, which presumably declares it.

I am not having the dialog build a SettingsFile. It already holds the unsaved choice in fields_, and the prediction has to reflect that choice before anything is written.

A test should pin down both cases. With a chosen language, the choice wins regardless of the environment. With none, the environment decides.